When a rank runs, its main thread polls for messages and results on a sleep that starts at 50 microseconds and doubles up to a millisecond. It wakes often for nothing and takes the core from the growing thread beside it. It can also sit asleep after the growing thread has finished a block or freed room for the next one. On top of that, a follower asks for a new block only once its inbox is empty, so the growing thread stalls between blocks. The main thread should react promptly to the growing thread's news, wake rarely otherwise, and keep followers supplied with work.

Today `talk()` runs the loop: as leader it serves requests, and in both roles it handles incoming messages and calls `m_outgoing.progress()`. When nothing is busy it sleeps for `pause`, which starts at `kShortest` (50µs), doubles up to `kLongest` (1000µs), and resets when work shows up. The growing thread's loop in the guarded block pushes each result into `m_outbox` under `m_mutex` but tells nobody. So the main thread finds a result only on its next poll, up to a millisecond later. While idle it keeps waking, and on a shared core that waking takes time from growing.

I want the growing thread to signal the main thread. I'll add a condition variable `m_wake` and a flag `m_news`, both protected by `m_mutex`, plus a small helper `wakeTalker(lock)`. It sets the flag, unlocks, and notifies, so the woken thread doesn't hit a lock that's still held. It gets called in three places: after a result goes into `m_outbox`, when `nextBlock` takes a block off `m_inbox` (that frees room, so a follower can ask for another), and once more after `m_grown` is set, so the end of growing is seen. Results normally carry `m_sitesOut`, so the sites path needs no wake of its own; I'll note that at the assignment.

Waking only on news isn't enough. Other ranks' messages reach the main thread through polling, not through this condition variable, so the wait still needs a timeout. The question is how long. When the rank has asked for a block, the inbox is empty and `m_noMore` isn't set, the growing thread is starving. In that case the reply is urgent and I keep the short 50µs pause. Otherwise the timeout is a third of the last block's duration, clamped between 50µs and 2ms. That time is measured by the growing thread into an atomic `m_blockTime`. Scaling to block time keeps idle wakeups in proportion to the work. Still polling with a fixed ladder would leave the wasted wakeups and the late responses in place, which is why I'm not doing that. For "asked", the leader checks `m_waiting.count(0)`, meaning it has queued a request for itself, and a follower checks `m_requested`.

The wait uses a predicate on `m_news`, so spurious wakeups are harmless. The flag is cleared after every iteration, including busy ones, because anything it announced is handled by the next pass anyway. If news arrives between the busy check and the wait, the predicate catches it, since the check and the wait happen under the same lock.

Followers should prefetch: `follow()` asks again while `m_inbox.size() < 2`, i.e. while fewer than two blocks wait besides the one being grown (which `nextBlock` has already taken off `m_inbox`), instead of waiting for an empty inbox. That is also why a pause of up to 2ms is fine for a follower: it already holds its next block while it waits. The leader's own supply goes through `m_waiting`. I should probably check whether the leader's `lead()` and its handling of requests cope with a follower having two blocks outstanding, for example in how the end of work and `m_noMore` are sent.

I need the `<condition_variable>` include and `std::clamp` from `<algorithm>`, if they aren't already included. Tests should pin down four things. A result is picked up without waiting out a millisecond poll. The run still ends when growing finishes, with the final wake unblocking `talk()`. A follower holds at most two blocks waiting in its inbox. A stop or failure mid-run still ends cleanly while the main thread is inside `wait_for`.